The busy-work helpers live in the image tools' dialog-helper header. These are running an edit with the busy pointer, moving large pictures beside the user-interface thread with a progress window, and showing failures instead of throwing them. Any code that wants them must depend on the whole tools layer, even code that only edits a page or runs generic work. They should live where the runtime and imaging layers can offer them directly, with the same behaviour.

Today tools::runBusy wraps work in rt::BusyPointer. Below kLongWorkPixels (4'000'000), or when there is no QApplication, it runs the work inline. Above that it runs the work on a std::thread while a parentless, application-modal QProgressDialog with no range shows and a QEventLoop runs. User input is excluded. A rt::RuntimeError or std::bad_alloc is turned into an error box shown after the pointer is restored, and the call returns false. runIdle does the same without the pointer. makeOnControl and runOnControl build on runBusy against an img::ImagingControl. None of this depends on dialogs, yet it sits in the tools header and drags QProgressDialog, QEventLoop, errors and message boxes into that file.

I'll move runBusy and runIdle into the runtime layer as rt::RunBusy and rt::RunIdle in runtime/busy_work.h. The control helpers go to img::runOnControl and img::makeOnControl in controls/imaging/busy_edit.h. That drops the declarations, the definitions, the threshold and the now-unused includes here. Forwarding wrappers would keep the tools dependency alive, so I update the callers instead: the preview runner, the apply in frmImgProcForm, the colour separation dialog and the long-operation test. The test should still pin down the same result on a 2100×2000 page, a failed resize that shows one "Error" box and leaves the page at width 2100, the default pointer afterwards, and a crop that replaces the page.